The ConvertBlock benchmark compares the conversion against a reference that no longer means anything. That reference re-rounds the whole 60-second int16 history every second, and it is not a real alternative because nothing in the program does it. The printed ratio against it therefore answers no useful question.

The benchmark should report figures that tell us whether conversion keeps up with acquisition. The first is how many times faster than real time 64 channels are converted at 1024 Hz and 20000 Hz. The second is what share of that time goes to shifting the two histories. The shift is expected to stay as it is, because readers rely on the oldest-first layout.

At present the benchmark times three things. BM_ConvertBlock runs one second of one channel. BM_ConvertBlockFullRefresh runs the same conversion and then calls RoundToInt16 over every sample of History into History16. BM_ShiftOnly does only the shift of both histories by one second. main prints the three times in microseconds, plus ConvertBlock's ratio against the full refresh and against the shift. The full-refresh case is a strawman. It only shows that incremental rounding beats rounding everything, which nobody doubts. It also pulls in signal/SampleRounding.h for nothing else.

What I actually want to know is headroom, meaning whether conversion is cheap enough for a realistic channel count. One iteration converts one second of signal, so with the time t in nanoseconds, 1e9 / t is the multiple of real time for a single channel. Dividing by 64 gives the figure for 64 channels. I'll print that with one decimal place. Next to it I'll print the shift's share as 100 times Ratio(BM_ShiftOnly, BM_ConvertBlock), as a whole-number percent. The numerator and denominator are swapped compared with the old "vs shift" column, because a share reads more naturally than a multiple here.

I considered getting rid of the shift rather than just reporting it, for example by turning the histories into ring buffers. The code pushes against that idea: every reader expects History and History16 in oldest-first order, so a ring would change every consumer. The benchmark should instead make that cost visible. I'm stating this in the header comment so nobody mistakes the shift share for an obvious thing to optimise.

There is one edge case. If a benchmark is filtered out or fails, reporter.Time probably returns zero for it, and 1e9 / (64 * 0) would print inf. I'll guard it so a non-positive convert time prints 0.0. The share goes through reporter.Ratio, so how a zero denominator behaves there still needs a look in RatioReporter. I'll also widen the column format for the longer "64 channels x real time" heading and remove the FullRefresh BENCHMARK registration along with its function and include. The sibling benchmarks in the same directory are being reworked in the same direction, each reporting against a reference that means something. The acquisition benchmark, for instance, now treats real time as its reference.

A benchmark isn't a test as such. What I should check is that both rates still register, that the table shows one row per rate with the two times, the real-time multiple and the share, and that running with a filter that excludes BM_ConvertBlock prints 0.0 instead of inf or a crash.